On a busy machine the microphone source can fall behind the clock. When it does, it jumps its timestamps to the clock's time and then hands on the sound it held back, stamped after the jump. From then on its stamps run ahead of the sound it actually recorded. The echo reference trusts those stamps, so it hands the speakers' mix on too early. Speaker sound that arrives after that point is left out. The canceller then hears silence for the rest of the lesson, and the echo comes back nearly whole.

The echo reference should never place a recorded piece earlier than it could have reached us. It should still keep the gaps the source really lost, and it should recover when the stamps come back into line.

Today the two-argument `RtcEchoReference::playOut(from, until)` trusts the microphone's stamps completely. When the mix has started it skips the mix to `position(from)`, then hands on up to `position(until)`. That works while the stamps track the sound. After a stall, though, the source's stamps sit permanently ahead of when each piece reaches us. The mix is handed on ahead of the speakers, and any speaker sound arriving after its place has been handed on is dropped. The PulseAudio source's stamps also creep ahead on their own over a long lesson. The only reliable bound is that a piece cannot reach us before it was recorded, so I will have the microphone probe take the arrival time with `reference->now()` and pass it along.

The placement goes into a small class of its own so it can be tested without GStreamer. It takes a stamp, a sample count and an arrival position in samples, and returns a corrected start. How far a piece's end runs ahead of its arrival, beyond an allowance, becomes a shift. The shift grows at once when a piece needs more. Later pieces reuse the same shift, so they stay back to back instead of each being clamped separately. A genuine jump of the stamps after a lost stretch therefore keeps the gap, and only the held-back sound is pulled back.

The shift is eased only after a whole window of pieces has come in later than it requires. The most-ahead value in the window comes from a monotonic deque. Easing happens only if that reduces the shift by more than the allowance, because arrival jitter on a healthy machine stays within the allowance. Two edge cases matter. Before the first window fills, nothing is eased. A correction no larger than the allowance is kept.

The test uses `RtcRecordedPlace(5, 4)` and should pin down five behaviours:
- stamps within the allowance stay unchanged;
- a piece that is too far ahead is placed back, and the pieces after it follow it;
- a jump keeps the lost stretch while the held-back pieces are placed back;
- the shift is eased only once a full window of pieces has arrived later than it requires;
- a small correction is not eased.